The test that checks the installer checker against generated databases still builds its expected product map by hand through json-c and JsonNode. Other tests now take their expected texts from the shared test support. This one should do the same, so each layout lives in one place and this test no longer depends on json-c or JsonNode.

Today TreeText sorts the components by id and version. It creates a json_object map and skips invisible components. For each visible one it adds a product node keyed by the title, or the id when there is no title. Under it go the leaves "Product ID", "Version", "Full Version", "Description" and "Path" through JsonNode::AddJsonNode. It then serialises the map with json_object_to_json_string and frees it. That duplicates, through a live json-c tree, a layout the shared support now builds. The sibling tests already take their expected texts from testsupport: ProductMap, PrettyReportOfText and the InstallerEntry/InstallerProduct pair. So the natural step is to gather the visible components into testsupport::InstallerProduct values and let testsupport::InstallerMap render the text. I prefer this to keeping a private json-c builder because any drift in the expected form would then hide in two places. The include of json-c and JsonNode.h can go.

The field order handed to InstallerProduct has to match: title (falling back to id), id, shown version (shortVersion or empty), full version, description (or empty), then the install directory. Keeping the visibility filter and the sort order unchanged matters. Duplicate titles especially still need checking: with json-c, adding the same key twice probably replaces the earlier entry. I should look at how InstallerMap treats a repeated title so the duplicate-title cases keep the same expected text. The existing generated-database tests then pin down that the checker's text still equals this tree text.